Several source files in the form reader/writer and the VCL class registrations no longer match the project's automatic formatter. String tables are wrapped unevenly and their columns don't line up, lambdas and long conditions are broken in odd places, nested conditionals are hard to follow, and trailing comments drift out of alignment. Every formatter run therefore produces unrelated churn, which buries real changes in review. The code should be brought back in line with the formatter's current output so it formats cleanly with no further changes. Behaviour must stay exactly the same.

The file mixes two wrapping styles. Some statements were wrapped by hand at a narrower width than the formatter allows. Others were edited after the last format pass. In `IsControlOnlyProperty` and `IsControlLikeProperty` the name tables are ragged. Most rows have five entries, but one row in each table has three and the first table ends with a row of two, so the columns don't line up and it is hard to scan for a name. The same drift shows up elsewhere. In `StoresControlEvidence` the `std::equal` call wraps its lambda over several lines. The `OnWarning` call in the ancestor lookup nests its `EReadError` construction awkwardly. The `tkFloat` case puts a one-line return on its own line, and the chained ternary that picks `TFormObject::TKind` in the writer is indented so that its conditions and results don't line up.

The cause is that the code was not run through the formatter after it was edited. The fix is to run the formatter over the affected files and accept its output as it comes. I don't want to hand-tune individual lines. A hand layout that the formatter disagrees with comes back as churn on the next run, and that is exactly what I am trying to end. I could protect some tables with formatter-off markers to keep a chosen shape, but that spreads exceptions through the code. The formatter's column-aligned layout for string arrays reads well enough as it is. The same pass also touches the companion class-registration files: the splitter and color box info, the mask edit and check list box event lists, and the grid option and event tables. Keeping all of these in one change keeps the cleanup apart from any change in behaviour.

I need to watch for edits that only look like whitespace but could change meaning. The string tables must keep every entry in the same order. The `WithEvents` lists and the `TEnumInfo` name lists depend on position, because enum ordinals come from the list index. A reflowed array must be checked to make sure nothing was dropped, duplicated or reordered. The nested ternary in the writer must keep its grouping, so that `state.Contains(csAncestor) && !ancestorScope` still guards `Inherited` and `Object` stays the final fallback. The reflowed `isBase` lambda must still compare against `other.second.end()`. The default argument `scope = nullptr` on the `WriteProperties` declaration must survive being joined onto one line. Comments must keep their text and only move in alignment: the `FDocs` and `FAncestorOf` notes and the `crHSplit` note on the cursor property.

Nothing else should need to change, because the formatter configuration is assumed to be correct already. If other sources in the project have drifted in the same way, they probably need the same pass. I will look for them and not assume these are the only ones. I should also run the formatter a second time on its own output to confirm it makes no changes, so the result is stable rather than just different.

No new test is needed, because behaviour does not change. What matters is that the project builds and the existing suite still passes. That suite covers reading form files, resolving ancestors and writing components back out. Those tests probably catch any slip in the enum and event tables, since a shifted entry would change what round-trips.

If the project has a format check in continuous integration, or one is added later, it should pass on these files. That check is what keeps this drift from coming back.